The SOAP request reader works on raw libxml2 node structures itself. It reads a parameter's text by walking the children, and it finds the envelope with a direct libxml2 call. These rules are already duplicated or may diverge from the shared XML helpers. Parameter and envelope handling should follow the shared XML layer so every reader uses the same rules, with unchanged behaviour and error messages.

Today parameterText reads element->children directly. An element with no children gives an empty string. One child that is a text or CDATA node gives that node's text through service::xml::nodeText. Anything else, including several children or a child element, calls refuse with "parameter <name> is not plain text". readSoapCall gets the root with xmlDocGetRootElement on the parsed document and then checks the local name and namespace through the xml helpers. That leaves the SOAP code as the one place reaching under the wrapper. The rule for "plain text content" probably belongs in the xml helper module so other readers share it.

I plan to add a plainTextContent helper that returns an optional string: empty for no children, the text for one text or CDATA child, and nullopt otherwise. parameterText then refuses on nullopt and moves the value out. I will also add a documentElement wrapper and use it in place of the raw call. Refuse must never return, or the dereference after it would be invalid; I still need to check that it is marked noreturn. Tests should cover four parameter cases: empty, text, CDATA, and mixed or element content, the last giving the same refusal message. They should also confirm that a non-Envelope root is still rejected.